When a large block is decoded and then inverted on one thread, the two run strictly one after the other. The inverse's many walks spend most of their time waiting on cache misses, and the decoding of the following block could be using that time. I want a block's inverse to run alongside the decoding of the next block on the same thread. It should finish soon after that block's decoding and give the same bytes and the same failure status as inverting the block whole. Small blocks, and blocks too large for packed links, can still be inverted whole at the end.

Today invert_block counts buckets, builds links and walks the whole block in one call. For blocks of at least many_walks_min_block bytes and below 2^24, the links are packed and the walks go through invert_many_walks. The walks layer now exposes a stepped form: stepped_walks_begin, one sweep at a time through stepped_walks_sweep with a running walked count, and stepped_walks_end to finish. dc_decode now takes a DecodeTick and calls it with the decoded position and the block length, and the tick returns the next position at which to call it again. What is missing is the glue between the two: a pending-inverse object that owns one block's state across the next block's decoding.

I'm adding PendingInverse with three calls. inverse_begin records the arrays and decides whether the block is stepped, using the same range as the packed path. If it is, it counts buckets, builds the packed links into links and starts the walks, with scratch as their pool. inverse_tick returns an empty tick when nothing is pending or the block is not stepped, so the decoder pays nothing. inverse_end finishes the stepped walks, or falls back to invert_block for the whole block, and clears t so that nothing is left pending. I could have stepped every block size, but the small and wide paths have no stepped form. Falling back keeps the status identical to invert_block.

The pacing is the subtle part. I want the walks to end a little before the decoding does, at about 8/9 of the decoded block. That way the misses of the last sweep still overlap useful work and nothing much is left for inverse_end. So the ratio of bytes walked to bytes decoded is p.n/n scaled by 9/8, in 16.16 fixed point, and it is computed again whenever the decoded block's length changes. The interval between ticks is many_walks_lanes times n/p.n, clamped to at least 1, so one tick covers about one sweep. When a sweep reports that no walks are left, the tick returns INT32_MAX and stops being called. A decoded block of length 0 would divide by zero, so this probably needs a check on whether dc_decode ever ticks with n equal to 0.

Tests should pin down three things. A small block gives a null tick and the same status from inverse_end as from invert_block, with the same bytes. A large block stepped by next blocks of 0, n/3 and 3n bytes, with and without helpers, returns the original bytes. A damaged block is refused with bad_transform in each of these cases.